The connect command on the main window never actually talks to the database. It installs the interface texts and shows whatever company description is already in memory. It does not reset the connection, it does not read the current company's description from the company table, and it ignores the timeout and keep-connection-open settings. The result is that the status bar shows no real company, and a missing or broken database goes unreported. The command should reconnect using the configured options and show the company named by the CompanyID setting, with 0 or negative meaning the first row. Any failure should appear as a warning, and the commands should stay usable so the settings dialog can fix the connection.

Today H1_StartClick shows the user mode and switches to the manage tab. Inside a try block it calls InstallInterfaceTexts and ShowCurrentCompany, and it turns a std::exception into a Prompter warning. setDataModule only stores the pointer, so the form never passes its settings to the data module and never goes through it during connect. That is why CompanyDescription never reflects the database.

I'll move setDataModule out of line. Both it and LoadSettings will push TimeOut_Text and KeepConnectionOpen_Checked into the module through setConnectionOptions, so the order in which settings and module arrive doesn't matter. In connect, the try block becomes: ResetConnection, InstallInterfaceTexts, ReadCompanyDescription for settings.CompanyID into m_context.CompanyDescription, then ShowCurrentCompany. Each data-module call is guarded by a null check, so a form without a module keeps its old behaviour.

Database errors probably arrive as DbError rather than std::exception, so I'll catch that first and use its message. The whole block runs under a wait cursor, restored by a qScopeGuard. I'll capture the failure text in an optional and show the warning only after the guard's scope ends, so the message box doesn't appear under a busy cursor. Steps that already succeeded stay done, and the commands stay enabled. How CompanyID values of 0 or below map to the first row, and how an unknown id gives an empty description, is for ReadCompanyDescription to handle. The test should pin both cases through the status text.

main now creates the data module right after the frame, and it is declared before the frame so it is destroyed later, since document windows freed with the frame still refer to its datasets. DocumentHost gains a dataModule accessor.

Tests should check three things. First, that the options reach the module. Second, that the company label matches the companyId cases, including an unknown id leaving nothing after the label. Third, that a missing database gives exactly one non-empty warning and leaves the label empty.